The SSE2 random-fill path keeps its own private copy of the 64K-entry table of high state bytes. It builds and owns that table itself, along with its cycle length and chunk size. Other fill paths probably need the same table. I want one shared table and one shared set of cycle and slack sizes, so the data is not duplicated in memory and the sizes cannot drift apart between implementations.

Right now this file defines kCycle as 65536 and kChunk as 4096. It owns a static cycleHigh array of kCycle + kChunk bytes, holding bits 16..23 of each state over one full period of the low 16 bits plus enough slack that a chunk starting anywhere in the cycle can be read without wrapping. BuildCycleTable fills the array by stepping the generator with kRandomMultiplier and kRandomIncrement. CycleHigh builds it exactly once through a function-local static, so concurrent first callers are fine. There is also an InverseMod256 helper in the file. I probably want the table, the period and the slack in a shared header next to JumpRandom, exposed as RandomCycleHigh, kRandomCycle and kRandomCycleSlack. I will alias the local constants to those names so CycleTables, CycleIndex and FillFromCycle stay as they are.

Before dropping InverseMod256 I need to confirm nothing else in this file still calls it; it may belong with the shared code if CycleTables relies on it. The shared accessor has to keep the one-time, thread-safe construction, and kRandomCycleSlack has to be at least the chunk size, or a chunk starting near the end of the cycle reads past the table. A test should compare FillRandomSse2 with the scalar fill across chunk boundaries and starting states near the end of the cycle, and check that the returned state equals JumpRandom(state, count).